This is a Chinese typing program, but the toolkit's own built-in texts are still in English. These are context-menu entries and message-box buttons. Pop-up menus and message boxes also use the default face instead of the Song face used elsewhere. They should appear in Chinese and in Song, so the interface reads consistently.

Right now main builds the JaxoApplication and goes straight into the try block with the splash screen. Nothing installs a translator for Qt's own strings, and nothing sets an application-wide font. So any widget that doesn't set its own font falls back to the platform default. Our forms set fonts::song on their labels, but menus and QMessageBox do not. The standard buttons and the edit context menu come from qtbase and stay English.

I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator. It has to live as long as app, so it sits on main's stack right after app is built. I'll install it only if load succeeds, so a missing translation file silently leaves English. I'll also set QApplication::setFont(fonts::song(10)) early, before any window exists, so later widgets inherit it. Per-widget song(9) and song(12) settings still win. Checking this is mostly visual. A test could at most verify the application font family.